The pay-screen tests duplicate the same scaffolding in several places. The bonus/pay-item fixture and the monthly salary screen test each open every table, build the pay model, type into inputs the way an operator does, choose in lists, open a screen on an employee, and count questions by title. The progress recorder is also written twice, in two test files. Each copy can drift from the others, and a new pay-screen test has to copy it all again. The setup should live in one place, and every pay-screen test should reuse it with the same behaviour.

Right now PayrollScreenTest derives straight from TemplateDbTest. In SetUp it opens every KeyedTable in mDb.DataSets() and builds mModel as a TPayeInf. TearDown resets the model. The fixture also defines its own Tape and Choisit helpers and a Questions(titre) that counts prompter entries whose buttons are YesNo or OkCancel. EcranSalaire repeats almost all of this, and on top of it has an Ouvre that finds the employee, starts and shows the form, and processes events. EcranPrime repeats that Ouvre again for TFPoste_prime. A progress sink that records events also exists twice, once as RecordingProgress and once as ConvertProgressLog.

The fix is a shared base in its own header, PayScreenTest, which derives from the template-db fixture. After a subclass inserts its rows, it calls ChargeModele() to open the tables and build the model, and the base's TearDown drops the model. I make Ouvre a template on the form type so the salary and bonus screens share one body. EcranPrime keeps its extra focus handling after calling it. Questions takes the set of button kinds, so this fixture's one-argument wrapper passes YesNo and OkCancel and keeps its current meaning. The recorder moves next to the recording prompter, with Progress.h included there, so both earlier copies can go.

A plain helper header would not work as well. The model and the Ouvre check depend on mDb and mPrompts, which belong to the fixture, so a base class is the natural home. Ordering is the point to watch. ChargeModele has to run after the Exec inserts, so each SetUp still calls it itself and the base does not build the model up front. This fixture's TearDown still clears PayScreenHooks::ShowConfigRubrique and PosteHooks, then calls the base. With its own TearDown removed, EcranSalaire relies on the base to reset mModel. The grid-editing helper SaisitMontant in the salary test moves into the base as well.

There are no new behaviours, so the existing salary, bonus and conversion tests are the check. They should pass unchanged. Tests that count progress events should still see "create", "start", "step" and "close" in the same order.